The conditions dialog (TBedingungen) and the audio settings dialog (TAudio) each carry their own way of asking for a sound file, and each has its own test hook. Both should ask through one shared chooser that tests can replace in a single place, so the two prompts stay consistent.

Right now TBedingungen holds a public AudioFileChooser member named chooseAudioFile. The constructor fills it with a lambda around QFileDialog::getOpenFileName, and andernClick calls it. TAudio does the same job with a static FileChooser that setFileChooser swaps, and its signature also takes a start path. That gives two shapes and two hooks for one prompt. I will route andernClick through dravel::ui::chooseSoundFile, passing kAudioFileFilter and an empty start path. Then I drop the member, the type alias and the <functional> include from the header, and the QFileDialog include from the source. The behaviour stays the same: an empty answer still keeps the current Pfad text, and a chosen path is still turned into native separators.

The editor tests in the conditions dialog's test file stop assigning chooseAudioFile. Instead they install a scoped replacement through replaceSoundFileChooser, probably from ui/SoundPreview.h, and the scope restores the previous chooser when the test ends. The tests should check that kAudioFileFilter is what reaches the chooser, that a cancel leaves the path untouched, and that an answered path shows up in native form. The header paths also move to config/conditions and config/settings.